Building the match graph for a panorama with many photos leaves most CPU threads idle for much of the run. The pairs are matched one row at a time, and rows get shorter toward the end, so late rows hold only a few pairs, or one, for a whole pool of threads. Matching should keep every thread busy to the end. The graph's edges, the repaints, the progress steps and the response to cancel must stay exactly what a single-threaded build produces. Builds must stay reproducible whatever the thread count.

Today BuildMatchGraph walks the upper triangle of pairs one row at a time. For row i it runs Platform::ParallelFor over j from i+1 to n, writing into a row-local vector of PairResult. It then visits those results in j order to repaint, bail out on a failed matcher, and call AddAcceptedEdges. After that it advances position_ by 4 and asks ReportProgress whether to stop. Row i has n-1-i pairs, so the barrier after each row is cheap early on. Near the end, though, a row of one or two pairs occupies the whole pool, and for large n that tail adds up.

My plan is to match several rows in one parallel step. I collect pairs into a flat list, row by row, until the list holds at least twice Platform::ThreadPool::Shared().ThreadCount() pairs. A batch always takes at least one row, so the loop makes progress even when one row already exceeds the target. Whole rows keep the bookkeeping simple. I considered putting all pairs into a single ParallelFor, but that would compute everything before the first progress report and make cancel almost useless. Batches of whole rows, each at least twice the thread count in pairs, keep reporting granular while filling threads in the tail.

Results then need to survive across rows, so I index one n-by-n vector of PairResult by i*n+j. Most of it stays default-constructed. To keep memory from accumulating the inliers and scores of every pair, I reset each entry to PairResult() once its edges are added. After the batch, I replay the same per-row serial logic, with the same skip condition, repaint counts, matcherOk check and AddAcceptedEdges call. I also report progress per row, so the sequence of position_ values and repaints matches what one thread would produce.

Cancel now lands mid-batch. The later rows of that batch are already matched, and their work is simply discarded without adding edges. Previously a stop request broke out of the loop. I return !cancel_ && matcherOk directly from inside the nested loops, since a break would only leave the inner row loop. That skips whatever follows the loop. I still need to check that this is equivalent for a non-cancel stop, or adjust it. Determinism also matters more now. Pairs from different rows share threads, so MatchPair's fits must draw from a generator seeded per fit, not per thread. I need to confirm the matcher does that, or the graph would vary with scheduling.

A test should build fixed photo sets and hash the match graph, transforms and rendered pixels, with the default pool and with one thread. Both hashes should equal values recorded before this work. That pins edge order, inliers and residuals regardless of batching. A cancel mid-build should still yield a failed build.